Every time the graph recomputes its shown ranges, it measures its axis labels from scratch in its own fonts and then discards those measurements. Those measurements should persist between updates, and other code drawing the same graph should be able to reuse them instead of measuring the same labels again.

Today the parameterless coordSys::UpdateView builds a temporary windowTextMeasurer around the window and passes it to the coordSysView overload. The measurer is destroyed as soon as the call returns, so whatever it measured is lost. The next update, or any painter, has to measure again. I plan to make the measurer a member, constructed with *this and declared before the trace timer. UpdateView will pass that member instead. A public const accessor will expose it, with a comment saying it keeps what it measured. The header then needs the windowTextMeasurer include, and the source file no longer needs its own.

The member is built with *this while the window may not be fully set up yet. So its constructor should only store the reference and must not query fonts. I still need to check that.

Handing out a const reference only helps if measuring through it works on a const object. That probably means the cache is mutable or the measuring methods are const, which needs a look.

I also need to check whether anything clears the kept measurements when the graph's fonts change. Otherwise stale widths could survive a font change.

A test should check two things. Repeated UpdateView calls must give the same ranges as before. The accessor must return the same measurer, with its measurements still there, after an update.